The parser benchmark only times whole parses of a directory of Python files, at default settings and then with everything enabled. The tokenizer is being reworked for speed, and so far there is no way to see how fast it runs alone on the same corpus, apart from import extraction and the rest of parsing. I want the benchmark to time tokenizing by itself, fed the way the parser feeds it: a line at a time over padded text. It should report a cold-round figure and a best-of-five figure, or a single round with `--once` for profiling, along with token and failure counts.

Today `main` loads every source under the directory, prints the file count and size, and calls `measure` with the default `ParseConfig`. That reports the cold first round and the best of five. It then measures the "everything" configuration. With `--once` it prints a single "one round" line and returns. The whole figure mixes tokenizing with parsing and import collection. While I change the tokenizer's byte tables and name and keyword scanning, I can't tell from this number what the tokenizer itself gains or loses.

I'll add a `--tokens` switch that prints the file summary, runs a tokenizer-only measurement and returns before any parse config is built. I want the measurement to drive the tokenizer the way the parser does, not through a convenient whole-file helper. That means a `TokenStream` built over the text with `padded=true`, and `next_line()` called until it returns false. The line vector is cleared before each call, as the parser empties it once it has consumed a line. Counting `line.size()` after each call gives a token total, and it also keeps the work from being optimized away. A whole-file tokenize call would let the vector grow to the file's length and time something the parser never does.

Padding needs care. The stream is told the text is padded, so the bytes past the end must really exist and be readable. I'll build the padded copies once, before any timing, by appending `kTextPadding` null bytes to each file's text. Each run then passes a `string_view` over the original length, and throughput counts only the real bytes. Files that the parser would reject up front still need handling. I'll run `check_source_text` first and count a failure when it fails. A `SyntaxErrorException` thrown mid-stream also counts as a failure and moves on to the next file, so one bad file in the standard library doesn't abort the run.

The cold round should behave like the parse benchmark's cold round. So the line vector is created fresh at the top of each round, and the first round pays for its growth and page faults. The token and failure counters reset every round, so the printed counts come from a single pass. The round count is 5, or 1 under `--once`, matching what `measure` gets.

Printing now has two users with the same shape: a cold line then the best line, or, with `--once`, a single "one round" line. I'll fold that into a `print_rounds` helper that takes a label, unit and count, and use it for both the default-settings output and the tokenizer output. The label goes through `%-32s`, which keeps the columns aligned with the existing hand-padded lines. After printing, the default-settings path still returns early under `--once`, just as it does now. The "everything" line keeps its own printf. The usage comment at the top needs the new option described too.

There is no test harness for a benchmark. To check it, I'll run it with `--tokens` over the default directory and confirm the token count is identical across rounds and that the failure count stays plausible next to the parse benchmark's. Separately, the tokenizer tests pin names starting after blanks and keywords being recognized exactly, which is what this timing is meant to track.